The broken-database tests assume that the damaged copy of the shape database always leaves the W-Shape sections readable. When the damage lands on W, the page test fails on a hard assertion and cannot check anything else. The weight-calculator test then compares against a W list that cannot be filled. The tests should run whichever categories are damaged. The pages should start on some readable category, the test should pick sizes without assuming W names, and the check should move to a readable category at the end. Where a check truly needs readable W sections, it should be skipped with a clear reason rather than fail.

Today damagedCategoryBlanksEachPageThatReadsIt asserts that the first unreadable category is not ShapeCategory::W. It then starts the main frame on its defaults, which the comment says are the W section. It picks "W44X368" from ShapeSizeUS to fill the sheet, and at the end it switches back by picking the "W-Shape" caption. So the whole test depends on which pages the Broken helper happens to damage. If UnreadableCategories begins with W, the test stops at its W check. Even when the first unreadable category is something else, W could appear later in the list, and the W picks would then land on unreadable data.

I don't want to force the damage away from W, because that ties the test to the fixture. Instead I'll derive a readable starting category from the list. I walk an index up from 0 while std::find reports it in the unreadable vector. The first index it isn't in is my start, which is W unless W is damaged. Start already seems to take a settings map, so I pass that index as a string under "ShapeType", "fShapeType" and "xShapeType". Those names are probably what the Browse, Find and other pages read for their opening category, and I should confirm that all three are the right keys. I'll add <algorithm> for std::find.

The size pick can't name W44X368 any more. Setting ShapeSizeUS to its last index (count() - 1) selects some real size in whatever readable category is showing. That is enough to prove the sheet fills, which TextMatrix(1, 1) being non-empty checks. The final step sets the ShapeType combo to index `readable` instead of picking by caption. That assumes the combo's item order matches the ShapeCategory numbering that Captions() is indexed by, which seems to be the convention here but is worth a look. The Find page comment should now say "the values of the category before" rather than W, since the list being non-empty is the only check. One edge case: if every category were unreadable, `readable` would run past the end. The fixture damages some pages, not all, so I accept that.

weightCalculatorsOfferNoSizeOfAnotherCategory is a different case. WtCalcsFrm opens on W-Shape, the test asserts that, and then it types into the imperial sheet. It has no settings hook to start it elsewhere, so when W is among the unreadable categories I QSKIP with a reason after show(). I keep the unreadable vector in a local so it serves both the caption and the check. A skip is honest here, because the calculator's own default really cannot be tested in that case.

What the tests should pin down stays the same. Nothing unreadable shows in the panel until a damaged category is selected. Picking the damaged category empties the size lists and the Find values and tables. The message appears on every page. A readable category afterwards still lists sizes while the panel keeps DatabaseUnreadable for the file.